Opening the store blocks startup on a full integrity check of the database file. That check reads the whole file, so the wait grows with the file's size, and large stores make the app slow to start. Startup should take about the same time whatever the store's size. Damage anywhere in the file, even deep inside pages that the opening path never reads, should still be found. It should then be dealt with by moving the damaged file aside and starting with an empty store, as happens today. It is acceptable for that to happen at the next start instead of immediately.

Today `Store::initialiseFile` opens the file, runs `configure`, and then runs `PRAGMA quick_check(1)` on the calling thread. A result other than "ok" is treated as `SQLITE_CORRUPT`. An invalid result goes through the database's last error code, and `isDamage` decides whether the file counts as damaged. On the first attempt, damage moves the file aside via `moveAside` and retries with an empty store. quick_check touches every page, so its cost is proportional to file size, and it sits directly on the startup path inside `Store::open`.

I plan to keep the move-aside logic and change only when the damage is detected. The synchronous step becomes a cheap read of `sqlite_master`. That still catches a bad header or a file that is not a database, and an error there still goes through `isDamage`. The full quick_check moves to a detached `std::thread`. It opens its own read-only `sql::Database` with `SQLITE_OPEN_NOMUTEX`, so it never shares the store's connection. It also sets a busy timeout so the app's writes don't immediately fail it. If it finds damage, it logs the problem and writes a marker file next to the store. On the next start, `initialiseFile` sees the marker and treats it as `SQLITE_CORRUPT`, so the existing move-aside branch runs. That branch must also delete the marker, or the fresh empty store would be moved aside on every later start. I considered a Qt thread or a worker object instead, but a plain detached thread with its own connection needs nothing from the store and cannot block shutdown on a long read. That is why `<thread>` is included.

Some edge cases matter. If the background open fails, I do nothing rather than guess. If quick_check returns no row, I fall back to `isDamage(lastErrorCode())`, so a busy timeout is not mistaken for damage. The store file may already be gone by the time the marker is written, which is harmless. Because the log call now runs inside a lambda in an anonymous namespace, the qualified function name it produces probably contains "{anonymous}::". I am stripping that in `Log::qualifiedName` so log output stays readable.

The test should fill a store with enough rows to span many pages, checkpoint the WAL, and wait briefly to confirm that a healthy file gets no marker. It then overwrites pages in the middle of the file and confirms the store still opens. It should wait until the marker appears and expect the "damaged … next start" log. After a reopen, it expects the "moved aside" message, an empty store, no marker, and exactly one moved-aside copy.